The program builds and runs only on POSIX systems, and it should also build and run as a native Windows console program. In that program Ctrl+C and termination requests should stop a session cleanly, and output lines should end in LF just as they do on every other system.

Today main installs its stop handler with sigaction for SIGINT and SIGTERM and ignores SIGPIPE. None of that exists in the Windows C runtime, so this file will not compile there. On Windows, Ctrl+C is delivered through the CRT as SIGINT, so plain std::signal with OnStopSignal is enough for SIGINT and SIGTERM. There is no SIGPIPE to ignore. I'd rather keep sigaction on POSIX than switch every platform to std::signal, because sigaction's semantics are well defined there. So the platform split goes behind _WIN32.

The other issue is stdout. It opens in text mode on Windows, which would turn each "\n" into CRLF. I'll set it to binary with _setmode on _fileno(stdout), which needs fcntl.h and io.h included only on Windows. The rest of the port has to follow: localtime_r, gmtime_r and timegm need Windows counterparts, the serial device needs a Windows backend, and the poll/eventfd wait loop in the port worker has to become platform code. A test should check that the usage text written to stdout contains no CR bytes on Windows, and that SIGINT ends Session::Run.